The ReadMe printing test checks only part of what it should. The head's position, with "Page :n" ending at the right-hand limit and "ReadMe" centred, and the gap before the first body line are verified on page one only. Pages two and three are checked for their head text and line counts, but not for position or spacing. The test also reads the PDF twice, once through pdftotext's layout mode, whose spacing is a guess by the tool. I want every page checked the same way, at both printer resolutions, from word positions alone, and I want it to confirm that no body line is lost or repeated between pages.

Today PrintToPdf runs pdftotext twice on the same file. The first run uses -layout and splits the output on form feeds into PrintedPages::texts, dropping whitespace-only pieces. The second run uses -bbox and parses each page's words with their boxes. The test then works on two levels. From the layout text it matches the head line against a regex and gathers "ReadMe line N" body lines. From the -bbox words, but only for the first page, it checks where the head sits and how far below it the first body line starts. So a head that drifts on page two or three, or a body that starts too close to the head after a page break, would pass.

The layout text is the weaker source. Whether "ReadMe" and "Page :1" end up on one line, and how much space separates them, depends on how pdftotext rebuilds columns. That is exactly what can change between a 96 dpi and a 1200 dpi rendering. The word boxes already carry everything the test needs: the text, the order, and the positions. I'll drop the -layout run and the texts field and keep a single -bbox run. The small Run helper then has only one caller, so I'll inline the QProcess there. Because the file is only ever read back through -bbox, the mode no longer needs to be in the PDF's name. I assume each parameterised run gets its own temporary directory, but I should confirm that.

For each page, I'll take the smallest yMin as the top. Every word within one point of it counts as the head. I'll sort those by xMin and require exactly three: "ReadMe", "Page" and ":n" with n the page number. Requiring exactly three also catches a body line that has crept up into the head. The position checks from page one then apply to every page. ":n" must end near the printable left plus R/20, where R in twips is the printable width times 20 less four advances of "ZZ". The centre of "ReadMe" must be near left plus R/40. Both keep the 2.0 point tolerance. The first body line must sit two font heights below the top, within 1.5 points.

Body lines print as "ReadMe line N", so a body "ReadMe" can't be told from the head's "ReadMe" by its text. That was why the old helper searched for the topmost "ReadMe" below the title. Here I'll scan for the word "line" and read the next word as the number. The loop stops one word short of the end so a trailing "line" can't read past the list. The yMin of the first match gives the body's starting height.

Continuity replaces the old first-page-only checks. A running lastBefore starts at 0, and each page's first number must equal lastBefore + 1. That covers "page one starts at 1" and also catches a line dropped or printed twice at a page break. It makes the old check that page one doesn't hold the last line redundant. Pages one and two still hold perPage lines give or take one, since the printer's metrics and the test's may round a twip apart. Page three must end at count. SCOPED_TRACE with the page number replaces the streamed "page" messages.

The missing-tool case needs a look. Before, an empty findExecutable result returned early and the size assertion failed. Now QProcess on "pdftotext" either fails to finish or yields no pages, and ASSERT_EQ on words.size() being 3 fails the same way. I also guard each page with at least four words before indexing.